The socket test that covers keep-alives also checks that a client facing a silent server gives up early and its request is withdrawn. The end-to-end decision test likewise kills a spawned hook client and waits for its card to disappear. Both extras lean on timing: a background exchange, a 20-second wait, polling loops and a SIGKILL. The "client leaves, request goes" behaviour should be tested once, where it belongs, so these tests stay focused on their own subject and are quick and reliable.

Right now `AWaitingClientHearsKeepAlivesAndLeavesASilentServer` does two jobs. First it checks that keep-alives lead the reply and `hookOutput` still reads the final `allow`, and that keep-alives alone give no verdict. Then it starts `exchangeWithSocket(path, {"wait":1}, 600, nullptr, 0.3)` through `std::async`, gives it up to 20 seconds to finish, expects a false result, and polls `ended` up to 100 times at 10ms to see the server withdraw the request. That second half tests the client's bound and the server's withdrawal. It is not about keep-alives, and it depends on timing. The decision test has the same problem: after the withdrawn-card click, it spawns another `Client`, sends it `SIGKILL`, and waits for the card count to drop to zero.

I'll keep the keep-alive checks and drop the silent-server tail. I'll rename the test to `AWaitingClientHearsKeepAlivesBeforeItsDecision` and leave a short comment saying the bound-and-withdraw case lives in test_approvals. In the decision test, the kill-the-client tail goes too, and its comment will point to the server's unit test and test_approvals. I'm not adding a new timing-based test in either file, because that would just move the fragility around.

The leftover includes need cleaning up: `<future>` is only used by the async exchange and `<signal.h>` only by `kill`, so both go. Before I rely on the pointer comments, I still need to check that test_approvals really covers a client leaving at its bound against a stopped server, with the request withdrawn. I also need to check that the server's unit test covers a departing client taking its card with it. If either is missing, it should be added there rather than kept here.